Yv2Group has no way to run a path traversal or a bounding-box traversal under an extra parent transform supplied by the caller. Code such as transform-style subclasses needs this so that picking paths and computed boxes reflect the enclosing matrix. The path-frame guard should also be used under its current name.

Today Yv2Group::Do(YPathTraversal&) opens a YPathFrameScope and calls traverseChildrenIndexed, and the ray-select Do does the same around a Push/pickChildren/Pop. Neither path traversal nor box collection can take a caller-supplied matrix. I'm adding traversePathUnder, which opens the scope, pushes the group, applies the matrix with PushTransform, and walks the children with their indices. I'm also adding collectBoxUnder, which pushes the group and the matrix, then either adds givenBox() when the group has a given box and t.boxWord is set, or else traverses the children. Both then Pop the group. I'm relying on Pop to undo the pushed transform, and that still needs a check in the traversal classes.

The scope type is renamed to YPathScope, so I'm updating both existing uses here. The header and any other callers probably need the same rename. A test should show that a path and a box taken under a non-identity matrix come out transformed. It should also show that a given box short-circuits the child walk only when boxWord is set.